On a centred slider (style 5), the fill stops at the end of the track once the value goes past the slider's range, so any over-range value looks like the limit. The bar should keep growing in proportion to the value, so overshoot can be seen.

In the style 5 branch of BTN_slider, the fill runs from the middle of the track, x + T / 2, outward. Its length is T * v / 2, or -T * v / 2 for negative values, and std::min caps it at T / 2. So once v passes ±1 (probably the value scaled to the range), the bar is pinned to the track end. Dropping that cap fixes this. But I can't leave the length unbounded. It is probably turned into an int further on, and a very large or infinite value would overflow. A bare std::max or a clamp to the window width would also tie this code to screen sizes it doesn't know about.

So I cap the length at a fixed 1.0e6f. That is far off any screen, but well inside what an int holds. For negative values, fill_start is the midpoint minus the length, so it is bounded by the same cap. When v is 0, both branches run, as they do now, and the length stays zero. A test should check that v = 2 gives a length of T, and that v = -2 gives the same length with the start at x - T / 2. It should also check that a huge value stops at 1.0e6f and that zero gives zero. Other styles should be left untouched.